Draws on the software device are now shaded when something needs their pixels, not when they are issued. An effect program's runner still reads the effect's live constant values by reference, though. If a caller issues a draw, changes an effect parameter, and then issues another draw before the first is shaded, the first draw is shaded with the new values. Each draw has to be shaded with the constants that stood when it was issued. Draws issued in a row with unchanged values should not each pay for a fresh copy.

Today the Runner is built with a const reference to D3DXEffectProgram's values_ vector. Its BeginDraw() binds values_.data() straight into the Hlsl::ProgramContext. That was fine while every draw was shaded as soon as it was issued. Now the pixel pipeline keeps issued draws until their pixels are needed, so by shading time values_ may hold a later draw's parameters. The runner cannot tell which draw it is serving.

I want a snapshot taken on the host thread when the draw is issued and handed to the runner when it starts that draw. The interface carries this with a SoftProgramConstants base, a virtual Constants() on SoftProgram, and BeginDraw now taking the snapshot pointer. The pipeline stores the result of program_->Constants() in Prepare and passes it through Use. On my side, a Values subclass holds a copy of the words. Runner::BeginDraw casts the snapshot back to Values and binds its words; when the pointer is null it binds an empty vector. I could copy values_ on every draw, but consecutive draws mostly share values. So Constants() keeps the last shared snapshot in last_ and reuses it while its words still equal values_. last_ is mutated from a const method, so it needs to be mutable; I should check that in the header. The runner no longer holds values_ at all, so NewRunner just passes the program.

A test should issue two draws of one effect with a parameter changed between them, shade them afterwards, and expect each to show its own value. It should also cover a runner that moves back to an earlier draw after running another, which must rebind that draw's constants.